The viewer (hsv-viewer) needs to accept a colour classes file through --classes-file, as hsv-snapshot does. If that file cannot be read or is not a valid classes file, the viewer should stop before it reads the picture or opens a window. It should exit with status 2 and print a one-line message naming the file and the problem. Nothing should be written: no mask, no preview.

The snapshot tool reads a classes file before the picture. It reports problems like "line 4: '...' is not a range", "no class" or "No such file or directory" on one line, with status 2, and writes nothing. The viewer's window is being taught to draw classes the way the snapshot does. So it needs the same up-front refusal. Otherwise a bad file would surface after a mask had begun or a window had opened. The checking probably belongs in the same code both programs share, so the message text matches, with the viewer only adding its "hsv-viewer: " prefix.

For the test I reuse the existing Range fixture. I run the viewer with a picture, --range 340-20,50-100,25-100 and --mask-out m.png, so there is something that could wrongly be written. I try two files. One has a bad range on line 2 ("0-10"). The other does not exist. For each I check four things: status 2, the message starts with "hsv-viewer: " followed by the path and the problem, exactly one newline at the end, and no output files. Checking the path prefix pins that the full path is echoed.